A generic name in the formulary tree can be deleted and its key reused by another entry while the window still shows the old node. Choosing New Drug on such a node is already refused with the "gone" message. A right click on it, however, still opens the context menu, and its Other Details would open the details of whichever entry now holds that key. A right click on a replaced generic name should be refused in the same way: the "gone" message, no menu, no dialog, and the stored replacement left untouched. The test should cover both commands.

Today `applyRightClickStates` returns nothing. When `stillShown(node)` fails it returns early, but `treFormulary_RightClick` calls `showContextMenu` anyway. The menu therefore appears with whatever command states were left over. Other Details then goes through `genericOfSelectedNode`, which takes the selected node's key and calls `SearchNode(key)`. For a drug it trims the key back to the parent's key and searches again. A key that now names another entry passes that lookup, so the wrong generic's details would be opened.

The key-based lookup is the root cause. A reused key looks valid, so the fix has to check identity, not just whether the key exists. I will make `applyRightClickStates` return a bool: true for the root and for a node still shown, false when `stillShown` refuses. The right-click handler will then show the menu only on true. `genericOfSelectedNode` will stop trimming keys. It will reject the root, require `stillShown` on the selected node, and for a drug step to `parent()` and require `stillShown` there too. I considered patching only the menu path, but Other Details can probably be reached in other ways, so both places need the identity check. The header comment should say what false means.

For `stillShown` to catch a replacement, the nodes the test helper builds need to look like the ones the tree loads. That means the picture for the node's kind and the stored entry's id as the tag. So the helper should read `IdentityOf(shown.key)` instead of taking a hand-written tag, and the fixed tags for the drug codes can go. I am assuming `stillShown` compares that tag with the stored identity and shows the "gone" message itself. That still needs a look.

The test becomes a loop over "New Drug" and "right click", each under `SCOPED_TRACE`. Each pass places Ceftriaxone under `_1`, opens the window, selects `_1.2`, deletes it, and reuses the key for Ibuprofen. It then issues the command. Because the message list carries over between passes, the assertions compare against the count taken before the command. They check for exactly one new message equal to `gone()`, no modal, the node gone from the tree, and the stored node still named Ibuprofen with no children. Each pass ends by deleting Ibuprofen and clearing `mdlFormulary`, so the next pass starts clean.